Starting a new blank page keeps the compact PCB board built for the previous page. A later export then writes the old page's board instead of building one for the new page. A simulation still running for the old page can also finish and report onto the new one. A new page should drop both.

Right now newBlankPage resets the zoom, the pan and the drag session and sets the status. It leaves lastPCBBoard and lastPCBUnrouted alone, and the header comment even says a new page keeps the board. exportPCBAutoCAD writes the last board and builds one only when there is none, so after a new page it exports stale geometry. Simulations that are too big to run inline now go through a JobQueue held in simJobs_, so a job started on the old page could install its result over the new page.

The fix is to set lastPCBBoard back to nullopt, set lastPCBUnrouted to 0, and cancel simJobs_ if it exists. I check simJobs_ directly rather than calling simJobs(), so that I don't create a queue just to cancel it. The header comment has to change to say the board is dropped on a new page. A test should build a board, start a new page, and check that the board is gone and the unrouted count is 0. It should then export and check that the .gtl has no flashes, which proves the export built the empty new page.